The table core class carries several dozen flat fields, and they belong to a few separate concerns. The in-table +/- spin buttons, what the mouse hovers over (selection edges, fill handle, sheet tabs, popup tab), the open cell editor (text, selection, caret, text box) and a selection or fill-handle drag all sit side by side in one long list. That makes the class hard to read and makes it easy to touch the wrong field. I want each concern grouped on its own, with behaviour left exactly as it is. Commands, copy, paste, the popup menu, the widget tests and the rendering tests must keep working unchanged.

Right now TTabCore declares SpinColumn, SpinRow, SpinShown, the two spin rectangles and the held, hover and repeat state directly in its public section. The hover fields HoverDrag, HoverCross, HoverInterpolation, PrevHoverInterpolation, HoverTab and PopupTab sit next to them. So does the editor state: EditOpen, the caret values, EditText, EditCharX, the selection ends and the text box. Last come the drag fields TableDrag, DragStartX, DragStartY and DragBlock. None of these groups is marked. HoverEdit is wedged between the editor fields and the drag fields, which shows how loose the layout has become. The code works, but every function reaches into one flat namespace, and nothing tells a reader which fields move together.

I plan to split these into four plain aggregates held by value: the spin buttons, the hover state, the cell editor and the table drag. Each gets a short comment on what it is for, and I am moving the existing comment on the 127-character limit of the editor text across and adding others, such as the drag-edge bit meanings and tab index + 1. I keep the field names as they are, prefixes included, so EditOpen becomes Editor.EditOpen rather than Editor.Open. That keeps the change a mechanical rename with no change in meaning, and a later pass can shorten the names if that turns out to be worth it. HoverEdit goes into the hover group, because it says what the mouse is over, not what the editor holds. PopupTab goes there too, since DecidePopupChoices sets it from HoverTab.

I considered moving behaviour into these structs, for example giving the editor its own paste and copy methods. I am not doing that. PasteIntoEditor still needs RedrawRequest, ClearTextSelection and PlaceEditCaret on the core. CopySelection needs Current and the clipboard helpers. Pulling those out would widen the change well beyond a regrouping. Default member initialisers stay on every field that had one, so a new TTabCore starts exactly as it does now, with zeros and empty arrays.

In this file the edits are pure renames. DoCommand's two scroll cases clear Spin.SpinShown. CopySelection clamps the editor selection against the size of Editor.EditText. PasteIntoEditor removes the selected range, truncates the pasted text to the room under kEditorTextLimit, inserts it and then moves Editor.CaretPos. DecidePopupChoices reads the editor selection and the hover tab through the new members. The clamp bounds and the order of operations stay as they are.

Other files have to follow. The header needs the struct definitions, and they must sit above the class so it can hold them by value. The drag code in MoveDragBlock must use the drag fields through Drag, including its comment. The widget tests must reach through Editor, Hover and Spin. Anything else that touches these names, such as rendering, mouse handling and caret blinking, will fail to compile until it is updated. The compiler will find every spot, which is the main reason I keep the names.

For tests, the existing ones are the right pin. Typing "42" and pressing Return must open the editor, fill EditText and commit the value. A double-click must select the text so that the next key replaces it, and Escape must store nothing. Hovering the second sheet tab must give HoverTab 2, and hovering a cell must show the spin buttons for that column. The render-every-shape test sets the editor selection and HoverInterpolation directly, so it checks that rendering reads the moved fields. None of the expected values should change.